A few statements in the recorder test file do not follow the project's formatting rules. One string expectation in the recording-options test runs past the column limit. A table of test cases puts several entries on one line. A concatenated ffmpeg command line breaks at awkward points. Please bring these spots in line with the formatter's output without changing what any test checks. The aim is that running the formatter over the file produces no changes, so that later reviews show only real edits.

Three spots need work. The ffmpeg command in HlsAddressIsRecordedThroughTheRelay, the `sout` expectation in OptionsOfEachKindOfRecording, and the `cases` initializer in TsFilesAreCutBackToWholePackets all fail the formatter in small ways. The `EXPECT_TRUE(has(o, "sout", ...))` line is too long for the column limit. In the `cases` array, three brace-initialized entries share one line and the fourth sits alone, which the formatter will not accept once the list has to wrap. In the shell command, the line breaks fall in the middle of the output playlist argument and do not match where the formatter breaks a long `+` chain.

The fix is layout only. I will wrap the long expectation after `EXPECT_TRUE(` so the call starts on its own line. I will put each `cases` entry on its own line, aligned under the first. I will reflow the ffmpeg string so that `"-hls_segment_filename '" +` ends a line and the path pieces follow together. I could split the long `sout` string literal into adjacent literals instead, but that makes the expected value harder to read and search for, so wrapping the call is better. Every literal, number and operator stays exactly as it is. The built command string, the expected option value and the case values `{188 * 3 + 50, 0x47, 188 * 3}` and the rest do not change.

No new test is needed, since nothing changes in behaviour. The check is that the existing tests build and pass as before, and that running the formatter on the file afterward makes no further changes. Other files in the same commit probably get the same treatment and still need a look.